The key store rejects a file that is not valid JSON, reports it and leaves it on disk. A file that parses but has a key whose value is not an object, such as {"K":5}, is not handled the same way. Writing into that key should fail with the key store's own error, and the file should stay byte-for-byte unchanged. The test for damaged files should also cover this shape.

Today Modify loads the store and throws KeyStoreError if LoadStore fails, which covers unparsable text. It then calls fn(store) with no guard. When a top-level key holds a number, as in {"K":5}, the write lambda indexes into it as if it were an object. That probably raises a json::exception. The exception then escapes as the library's type and not as KeyStoreError, so callers that catch KeyStoreError miss it.

I plan to catch json::exception around fn(store) in Modify and rethrow it as KeyStoreError("damaged key store " + path). The throw happens before WriteFileAtomic runs, so nothing is written and the hand-edited or damaged file stays as it is. Doing this once in Modify is better than type-checking inside each writer, because WriteString and WriteInt both go through it. I still need to check whether Read copes with a non-object value. The test should expect false there.

The existing test becomes a loop over both damaged inputs. For each one it checks that Read returns false, that WriteString and WriteInt throw KeyStoreError, and that the file contents still equal the input. The input is streamed into the failure messages of the two throw checks so the failing case can be identified.